Capture times read from a file can only come from DateTimeOriginal, at whole-second precision. Files without that tag get no time even when they carry other EXIF dates, and burst shots taken in the same second cannot be told apart. Callers need a way to fall back to the other dates and to keep the fraction of the second.

Right now fileCaptureTime checks timeWithoutExif first. For formats that record their own time, it throws the header's damage if there is any and otherwise reads the recorded time. For everything else it populates an exif set and calls readCaptureTime with only the zone, so only DateTimeOriginal is consulted and the result has no sub-second part. readCaptureTime already takes a captureTags choice, and readSubSeconds can refine a captureTime from the set. The simplest fix is to pass both through from fileCaptureTime rather than have callers populate exif themselves.

I give the new parameters defaults of captureTags::original and fraction false, so current callers keep their behavior. The recorded-time path ignores both, which I should state in the header comment. Tests should check that the defaults still return DateTimeOriginal at whole seconds, that fallback picks up another date when DateTimeOriginal is missing, and that fraction adds sub-seconds.